The measurement field's right-click mode cycling fails in a few ways. A quick second right click is treated as a double click and is lost. In a window that is not active, a right click does nothing. Keyboard users have no way to change the mode at all. Right-click cycling should stay as it is. A quick second click should also count, and the menu key or Shift+F10 should open a menu of the three modes (the current one checked) together with the usual edit actions. After a switch the caret should not sit on a leading sign.

Today the constructor sets the context menu policy to NoContextMenu, so the menu key opens nothing, and the right button is the only way to cycle modes. mousePressEvent records FRightPressed from hasFocus(). In a window the window manager never activates, hasFocus() stays false even though the press made this field the window's focus widget, so the release is treated as spent. I'll test window()->focusWidget() == this instead, and keep the exception for fields without click focus. Qt delivers a quick second press as a double click, so I'll override mouseDoubleClickEvent and route right-button double clicks to mousePressEvent. Other buttons still go to the base class for word selection.

For the menu I'll override contextMenuEvent and drop the NoContextMenu policy. Shift+F10 needs the base HandleKey to synthesize a keyboard context-menu event, because Qt only converts the menu key. The base edit menu gets split so its actions can be added to a mode menu through AddEditActions. Picking a mode has to commit the text exactly as a right-click release does. So I'll factor the commit, switch and SetFocus sequence, with its FUpdating guard, into TakeInAndSwitch with a callback that chooses the mode. Afterwards the caret goes in front of the first space or blank, not at 0 where it would hide a sign such as "-6 .5 IN".

Tests should cover:
- two quick right clicks advance the mode twice;
- a right click in an inactive window cycles the mode;
- Shift+F10 opens the menu with the current mode checked;
- choosing a mode commits the text;
- the caret ends up before the first blank.